Several emulator-backed test files each carry their own private helper that counts how many times a driver method was called, according to the emulator journal. Each is written slightly differently: one takes an optional driver object id, one is a static class member, one counts across all objects only. Keeping three near-identical copies invites drift and makes new tests copy a fourth. I want a single shared way to count journaled calls of a method, for one driver object or for any, usable from every emulator test.

Today the driver-sharing test has an anonymous-namespace CallCount(method, object = -1). It builds a TEmuJournalFilter with that object, walks EmuWorld().journal().entries(filter), and counts entries whose kind is TEmuJournalKind::Call and whose member matches. TDriverDeletionTest has the same body as a static member. The result-panel test has a version with no object parameter that calls entries() with no filter. These are the same idea spelled three ways, and only the first two can narrow to one object.

The natural home is the emulator test setup helpers, next to ResetEmuWorld, since every emulator test already links against them. I'll declare EmuCallCount(TFendrixMember, int object = -1) there, with a comment saying -1 means any object, and move the filtered body over as it stands. For the result-panel callers, passing the default should match what entries() with no filter gave them. That holds only if a filter whose object is -1 matches every object, so I still need to check how the journal filter treats -1 before relying on it. I'm giving it an Emu prefix like EmuWorld and EmuObjectId. A bare CallCount in a shared header is too generic and could clash with locals in other tests.

Each test then drops its local copy and calls the shared one. The deletion tests still pass the object id they captured earlier, so the per-object assertions keep their meaning. No new test is needed, because the existing ones exercise both the any-object and the per-object form. If they still pass unchanged, that confirms the move kept counting the same way.